The input test for the once-per-press keys is hard to read and hard to debug. It is a long run of separate press-and-check pairs, so when one check fails the output does not say which key caused it. Its name and comment also promise a full-screen check, yet full screen and Escape are really judged elsewhere, in WindowTest and PlayerInputTest. I want each key press in this test checked in a uniform way, with any failure naming the key that was pressed. I also want the test's name and comment to say only what it actually covers.

Today the test presses F1, h, Pause, w and t, then LEFT after a start pause, then Return and Escape, with one or two EXPECTs after each. Of those failures only the first one on Return names its key, so a red result elsewhere means counting lines to find which press went wrong. The test name lists "GoFullScreen", but the Return press only checks that Enter alone does not toggle full screen and does not quit. A trailing comment admits that full screen and Escape are really judged in WindowTest and PlayerInputTest. The name and the comment above the test disagree with what the body does.

I'll turn the presses into a table of key plus predicate, run them in one loop, and stream SDL_GetKeyName(key) into each EXPECT_TRUE. Each step then reads as "after this key, this holds", and a failure names its key. I'll fold the double check on Return, no full screen and no quit, into one predicate. I'll express the negative help check as a predicate returning !help_shown. The predicates for help and pause read globals, so they need no capture. The ones on sdlgl capture this.

Some things stay outside the table. The order of the presses matters: h must follow F1 to hide the help, and w and t depend on the pause from Pause. A fixed array keeps that order. The first-game start, pause_game with PauseReason::Start followed by LEFT, is a setup step and not a plain press. It stays after the loop with its own message. I'll call on_key for Return without the explicit KMOD_NONE and rely on the default modifier, which I should confirm really is none. I'm also inclined to drop the stdout capture around the pause presses. I still need to check whether pausing prints anything and would then clutter the test output.

I'll rename the test to PressesShowTheHelpPauseAndQuit. I'll rewrite the comment so it says full screen and back, and Escape, are judged in the game too, and points to WindowTest and PlayerInputTest. The test should still pin down every state it checked before, only one key at a time, with Return and Escape now pressed before the first-game start.